The live view in the browser lags. Each frame, the page gets the changed rectangles of the panel as PNGs, and decoding even small PNGs costs the page more than a frame's time, so it falls behind. The server only listens on loopback, so bytes are cheap. The page should get the changed pixels in a form it can draw right away.

Right now, frame_after encodes each changed area of the published picture to PNG with encode_pngs, outside the lock. It concatenates the results and records each PNG's length in lengths. The frame handler then writes X-Areas as x,y,width,height,length for each area and sends the concatenated png blob. Decoding those images on the page is the slow step. I'll send raw RGBA instead: each area's rows copied straight out of picture->rgba at 4 bytes per pixel, one area after another. That removes the per-area lengths, since width times height times 4 gives each size. So X-Areas becomes plain x,y,width,height, and I build it without a trailing comma.

FramePatch gets a pixels string in place of png and lengths. The 204 response for "nothing changed" now tests pixels. The last_patch_ reuse check now tests pixels in place of png. The row offsets use size_t so a large panel can't overflow an int. The page's reader has to change to match; that still needs a look. A test should confirm the byte count equals the sum of w*h*4 and that the row order matches the source image.